When "Hide Patient Data" is turned on from the annotations button's menu, the image corner text masks the patient's name with "***", but the study headers in the series list still show the real name. This undermines the point of the option, since the name stays visible on screen. Every study header should show "***" in place of the name while the option is on. That includes headers for studies loaded after it was turned on. When the option is turned off again, each header should show the patient's actual name.

Today `FormatStudyHeader` receives only the header container and the study. It reads the study date and time and writes them to the first line. It then reads the Patient's Name as a wide string straight into a local and writes it to the second line. The name is never kept anywhere, so I cannot restore it after masking without going back to the study object. The list also knows nothing about the hide state, which lives in the imaging control and is toggled by the toolbar menu entry calling `control_->HidePatientData` directly.

I'll keep the name in `StudyRecord` as `patientName` and add a `patientDataHidden_` flag to the list. A single `ShowPatientName` routine will write either "***" or the stored name into the header's second line. `FormatStudyHeader` will take the record instead of the container, fill `patientName`, and finish by calling `ShowPatientName`. As a result, a study added while the flag is on comes up masked with no extra step. A public `HidePatientData(bool)` sets the flag and refreshes every record. I prefer this to re-reading attributes from the data center on each toggle, because the record already owns the header and the list order. I also prefer it to having the list query the control, because the list has no reference to the control.

`ShowPatientName` now runs even when the study has no first object. Such a header then shows an empty name, or "***" while hidden, instead of being left untouched. To deliver the state, the toolbar needs its own `HidePatientData` that calls the control and then fires an `OnPatientDataHidden` event with `IsHidePatientData()`. Reporting the control's actual state keeps the two from drifting apart. The menu entry must call this method, and `CMainWindow::CreateControl` subscribes to the event and forwards it to the series list.

The test should read each study's stored name and check that the headers match. It then toggles through the real menu and checks that the control reports hidden and that every header reads "***". Next it walks a second data center with CT_small.dcm and checks that the added header is masked as well. Finally it toggles back and expects all real names, including the new study's name.